When the split scan feeds words to a sink, each word goes through the sink's batch bookkeeping as loads and stores of a member count in memory. This happens on every token in the hot match loop, which slows word delivery compared with the buffer-writing path. Sink delivery should be as cheap per word as it can be. The words produced, the batching into groups of up to 128, and when the callback fires must stay the same.

Today WordSink::operator() drops space and comment words, writes the rest into batch_[count_++], and calls flush() once count_ reaches kBatch. flush() hands batch_ and count_ to take_ and resets count_. Because count_ is a member reached through sink_, the compiler probably cannot keep it in a register across the scan loop. So every word means reading and writing it back through the pointer. The buffer path in run() already avoids this by keeping out and limit in locals and syncing them with out_ and out_limit_ around run_general. I want the sink path to work the same way.

So I replace count_ with a next_ pointer into batch_ and add a put() that takes the cursor by reference. It writes the word, and only when the batch fills does it store the cursor back, flush, and reload it. put() is forced inline so the reference can stay a register. operator() stays as a thin wrapper over next_ for other callers. In run() I load the cursor once at the start, set it on the sink before run_general and reload it after, since that path can emit words too. I also set it before hand_over_cursor. A stale cursor would lose or duplicate words, so I delete copying, because a copied sink would carry a next_ pointing into the source's batch_. Tests should pin down exact word sequences across the 128 boundary, inputs that emit words through run_general between inline ones, and the final flush.